Two disk failures on the download path go untested in the builds that run everywhere. If the free-space query fails, a download should still go ahead. If closing the finished file fails because the disk has no room, the socket and WinInet downloads should report a full disk (result five), not success. Today there is no way to make a close fail in a test, so neither outcome is held in place in every build.

File::Close on both platforms only reports what the system close returns. The fault-injection seam reaches File::Write, the moves and the patch output stream, but not a close. The existing disk-full test needs a mounted small volume, so it cannot run in every build. As a result there is no portable way to show that a close which cannot finish the file for lack of room ends in kFetchDiskFull, and no way to show that an unknown free space does not block a transfer.

I'm adding a kClose value to FileFault. Both File::Close implementations will ask the hook before they act. The handle is always closed, even when the hook says to fail, so nothing leaks, and the failure is then reported as kErrorDiskFull. FileFaultInjected currently maps everything except kWrite to access denied. It has to flip so that only kMove is access denied and kClose gets disk full too. The header comment should list close as well.

The test first calls LacksRoomFor on a path that does not exist and expects false, with the "Failed to get disk free space" line in the log. Then it installs a hook that fails closes only for file names starting with "close". This keeps other files, such as the server's, out of it. It checks kFetchDiskFull from both GetFileBySocket and GetFileByInet, removes the hook, and expects "disk is full" in the log. The hook only sees files opened after it is installed, which holds here. I still need to check that both download paths turn a failed close into that result rather than ignoring it.